OLM dates that carry no "T" separator, and dates that fail to parse, are silently replaced with the current time. This invents dates the mailbox never held. A date-only value should show as that same calendar day in every time zone. Text that names no valid date should give no date at all.

Today OlmDateToFileTime joins the text around the first "T" with a space and hands it to ParseDateTime. If there is no "T", or parsing fails, it writes GetCurrentLocalTime() into the output and still returns the pointer, so callers cannot tell a real date from an invented one. A bare day like "2014-05-12" has no "T", so it falls into that fallback. Sending it through ParseDateTime instead would not be enough either: midnight taken as UTC shows as the day before west of UTC. So I split the text into date and time parts. If the time part is blank after trimming, I parse the date with the new ParseDate and convert it with LocalSystemTimeToFileTime, so it becomes local midnight. Otherwise I parse date plus time as before, taken as UTC.

Every failure returns nullptr and leaves *out untouched. Callers of OlmDateToFileTime probably need a look so they handle nullptr instead of assuming a value. Tests should cover several zones, summer and winter offsets, and "T" with blank time. They should also cover a time without "T", invalid days and hours, 1500, and "1601-01-01" in Tokyo, whose local midnight falls before the FILETIME range.